The AVX2 orientation histogram handles most pixels in 8-wide blocks, but a row's last few pixels (fewer than eight) go through a separate scalar loop with its own weighting and binning. Those pixels can be weighted slightly differently from their neighbours, and the same logic is kept in two places. Every pixel in the window should be handled the same way, whatever its column, without reading outside the gradient plane.

Right now each row runs an 8-wide loop while xs + 7 <= x1. The leftover columns go to a scalar loop that computes the weight with std::exp(-r2 / twoSigmaw2) and the bin with floor and clamping. The vector path builds its weight from arg = (r2 with sign flipped) / vt, probably through its own exp evaluation. So a pixel's contribution probably depends on whether its column lands in the body or the tail, and any later change to the weighting has to be made twice. I want to drop the scalar tail and let the vector loop run while xs <= x1. The final block then gets an extra mask, keeping only the low x1 - xs + 1 bits whenever x1 - xs < 7. It is ANDed into the existing r2 < r2max movemask, so the scatter loop that walks the set bits never touches the surplus lanes.

The catch is that the final block now loads gradients for up to seven columns past x1. Those reads can run off the end of the row into the next one. I rely on the row being at most h - 2, so the next row exists and the reads stay inside the plane. I'll put that reasoning in a comment. Garbage values in masked lanes may produce odd bins or weights, but they are never accumulated. A test should use window widths that are not multiples of 8, including widths below 8 where the only block is partial. It should compare the histogram against a reference computation, and place a keypoint near the right image edge to exercise the over-read.